Worker threads behave differently per build today. On Windows the work runs on its own thread. In the native build it runs inline on the caller, so native tests never see real concurrency.

Stopping a worker by force (Kill, a second Run, a time-out that terminates) gives it a quarter of a second and then kills the operating-system thread. That is risky while the worker sits inside a platform call such as WinInet.

I want real worker threads in every build. A forced stop should let the component release whatever the worker is blocked in, so the worker ends by itself. Killing should stay a rare, countable last resort.

Right now TpkEventThread keeps a raw handle_ and threadId_. On Windows it sends notifications as the blocking message 0x8FFF to the hidden "TpkThreadWindow". In the native build there is no thread: Run executes the work inline and Synchronize calls the handler directly. Kill gives the worker up at once and kills it if it is still blocked a quarter of a second later. The worker body reads the component directly: owner_.OnExecute, owner_.HandleExceptions, owner_.OnException and owner_.IsDestroying(). Several of the flags it shares with the main thread, such as delivering_, suspended_, freeWhenEnded_ and ReturnValue, are plain fields.

That gives two problems. The inline native path hides races and timing. The feed test even needs kFirstLoadStillRunning to be false natively, because the transfer "fails inside the call". So the native build does not exercise what Windows does. The forced kill is also a blunt tool. Killing a thread blocked in a platform call can leave that library's state half-done. And once the worker truly runs alongside the main thread, its direct reads of component fields that the main thread may reassign become data races.

My plan is to give every build its own thread and hide the per-build parts behind a Platform struct held in a unique_ptr. Handle() then becomes a function, null natively, and Ended() is added. The native build queues handlers on TpkMainThreadQueue, which the main thread drains whenever it waits. Shared flags become atomics.

Instead of having the worker read the component, TakeHandlers copies OnExecute, OnException, OnTerminate and HandleExceptions into the thread object on the main thread when it starts. The worker then touches only its own copies. Whether the component is going is checked on the main thread when a handler is delivered, not by the worker. I prefer this to locking the component's fields: it is simpler, and it matches the fact that handlers are fixed once a run starts.

For forced stops I'm adding an OnUnblock hook on TpkCustomThread. It runs on the main thread before the wait and closes what the worker may be blocked in; for HTTP that means its internet handles. The worker then returns and ends normally. Kill becomes: give up, unblock, wait while delivering handlers. Only on Windows, and only after a grace period, is a still-blocked worker killed. KillCount records those kills so stray ones show up.

The edge cases need care. A thread terminated before it ever ran still runs nothing, not even the terminate step. An OnUnblock that throws must be caught, which Unblock does. pending_ and pendingError_ stay plain fields, because the worker writes them before it waits and that hand-over orders the two sides; I'll say so in a comment. I'll pull the terminate step into RunTerminateStep so the guarded and unguarded paths stay readable. A handler reassigned after a run has started no longer affects that run, and I'll document that. WaitFor now means handlers keep being delivered, not just that messages are pumped.

Other places need updating too. The procedure source needs TakeHandlers, Unblock and RunTerminateStep. The MessagePump test helper's comment changes, since it now covers the native queue as well. kFirstLoadStillRunning becomes true in every build. The Windows thread tests should stop using Sleep(INFINITE) for a stuck worker and instead block on an event that OnUnblock sets.

The tests should pin down two cases: a time-out that terminates, and a second Run replacing the first. Both must leave KillCount unchanged, meaning the worker was unblocked and not killed. A suite-level report of kills per round, separating deliberate ones from the one test of the last resort, will make any regression visible.